When a user empties bills with the data-reset screen, each trading unit keeps its receivable and payable, but the books no longer record where those balances came from. Afterwards the balance check reports a difference for every unit that still carries money. Units' opening balances should live in the data file. Emptying any bill group should turn each unit's standing balances into its openings, so the books still add up after the reset. Emptying the units group should also remove their openings. Then a reset file checks clean.

The clean tests currently fill every table with one default row and record the counts. For each group, they tick that group's box, click clean, and compare the set of empty tables with a fixed list per group. The last group lists only SUnits. The balance check elsewhere used to take the units' openings as an argument that the caller held in memory. It now reads them from a stored openings table, SUnitsQC, which sits beside SUnits. The reset screen has to keep that table right. Otherwise, every unit with a balance would fail the balance rule once its bills are gone.

My plan for clearing a bill group is to write the unit's current theYS and theYF into its opening row, not leave the openings table untouched. Once the bills are gone, the balance equals the opening, and the check holds by construction. The other option is to zero the balances, but that would wipe out money the shop really is owed, so I keep the balances. The units group empties SUnits and SUnitsQC together, because openings without units mean nothing.

For the test, fillEveryTable now sets theYS to 5 on the unit, so the unit has a receivable worth keeping. For every group index below DataReset::BillGroups, joining SUnitsQC to SUnits on UID should give exactly one row, 5|0. That pins down both the value carried over and that there is a single opening per unit, with no duplicate rows. The expected empty tables for the units group gain SUnitsQC. The first-question test's expected empty list also gains SUnitsQC next to SUnits. That test is probably worth a closer look, to see why both end empty there.